Several benchmark drivers (grid clip, percent reclass, channel network) each repeat the same boilerplate in their child `run_case`. Each one builds a scripted console, times a `run_shell` call and prints a failure message when it fails. The copies can drift apart, and each new benchmark means pasting it again. The batch run should be timed and its failures reported in one shared way.

Right now each `run_case` builds an `hs::ScriptedConsole` over one command file and times `hs::run_shell` on the program from the tool's factory, using `Clock::now()` and `seconds_since`. It reads `peak_rss_kb()`, and on a non-zero status it prints "<name>: run failed:" followed by the console's stopped text or "?", then returns 1. That is identical apart from the state type, the factory and the command file path. I'll move it into a shared helper in a new bench header, `hs::bench::timed_batch_run`. It takes the program factory, the state by reference, the command path and the case name, writes the elapsed seconds into an out parameter and returns success. It is a template over the state type, so one helper fits every tool, which is simpler than a base class.

The peak RSS read now happens in the caller after the helper returns, and only on success, not before the status check. Since it is a process-wide peak, this should make no real difference. The helper must keep the same stderr message and the same exit code 1, so the parent's handling of failures stays the same. A test should check that a failing script still prints the stopped text and yields a non-zero exit. The other drivers may still include headers they no longer use.